The row dialog for the outdoor drainage network accepts any number that parses. A slope of −3, a slope that the column rounds to 0.0, a negative additional flow, a recurrence interval or roughness of 0, or a length so large that the column holds "inf" all get into the table. The calculation then stops far from the cause, or blames the flow. The dialog should refuse such values at once, with its usual field message. It should still accept an own area of 0 for a segment that only carries additional flow. Ditch depths should be entered and shown in whole millimetres, including long depths read from older files.

Today `NetworkRowForm::Validate` only asks whether each field parses with `ParseDecimal`. If it does, it normalises the text with `GeneralNumberText` and moves on. Validity stops at "is a number". The calculation side is being tightened: a cell that is no valid input for the line now stops it, naming the segment and the column heading. That covers negative lengths, a repeat year of 0, slopes of −3.0 or 0.0, negative additional flows, and values that come out as "inf". If the dialog stays as it is, a user can type values the line will reject later, and the message then appears at calculation time instead of beside the field.

The cause is that the dialog checks the typed text, while the line sees the value as its column holds it. "0.04" for the slope is a positive number, but the slope column keeps one decimal, so it becomes 0.0, and a zero slope gives no velocity. "1e307" for a length parses fine, but in hundredths it overflows to "inf". A length in km is multiplied by 1000 before it lands in metres, so 1e10 km is too large even though 1e10 m would not be. An area in m² is divided into hectares. So each check has to carry its column's decimals and unit scale. The check rounds half up to that many decimals and then asks the same predicate the line uses, `IsNetworkInputValue`, whether the held value is acceptable. Sharing that predicate keeps the dialog and the calculation from drifting apart. That is better than writing a second set of range rules in the form.

Zero has to be handled per field. An own area of 0 is legitimate: the segment carries an additional flow only. Length, runoff coefficient, additional flow, ditch width and side slope also allow zero. Slope, recurrence interval, roughness and depth do not. Negatives are refused outright, before the held value is even considered. Fields in the general form, such as width, roughness and side slope, have no fixed decimals, so they are checked unrounded.

The depth is different. It is read only in Modify mode for ditches, and the line keeps it to the millimetre. So Validate writes the rounded millimetre value back as the text that goes into the section cell "width×depth", and "0.4567" is stored as 0.457. Loading works the other way: `FillFromRow` takes the depth after "×". An older file may hold "0.956000000000001", which should show as 0.956. I round it only when it is a valid depth, so junk stays visible for Validate to flag.

The balloon texts stay the field's existing "数值有误" message. No new wording is needed, and existing cases such as "三" or "深" keep passing.

The tests should cover each rejected case with its field and message. That means −3 and 0.04 for slope, −30 and −0.001 for additional flow, 1e307 for length, 0 for repeat year, 0 for roughness on a ditch, and −0.5 for depth on modify. They should also check that an area of 0 with a flow of 20 is added as "0.0000" and "20.00". The km case must fail on PipeLength only because of the scale. A separate test should load "0.4×0.956000000000001", expect "0.956" in the field, and after modifying to 0.4567 expect the cell "0.4×0.457".